The rule for which base names get renamed before upload (a blank at either end, or a "." at the end) is written out twice. TestBaseNameConflict in the worker has one copy, and AsRecorded has another. If someone changes one copy and not the other, the two drift apart. Then AsRecorded could skip hashing a name that the upload will not rename, or the reverse. The rule should live in one place.

Today TestBaseNameConflict takes the first and last byte of the base name. If the first or last is ' ', it runs WhiteSpaceConflictRename. If the last is '.', it runs ConflictRename with "TailCharacterConflict". Otherwise it returns CarryOut, and it also returns CarryOut for an empty name. AsRecorded repeats the same test inline and, if the name is empty or matches, returns false so the name goes the upload's way. I want to pull the predicate out into a static member, NameToRename, declared in the class with a comment that ties it to the rename rule. It returns false for the empty name.

Both callers then use it. TestBaseNameConflict returns CarryOut early when NameToRename is false. After that, the name is known to be non-empty and to match, so the else branch can simply be the trailing-dot case and the fall-through CarryOut goes away. The whitespace test must still come first, because a name like " a." ends in '.' but is treated as a whitespace conflict. AsRecorded keeps its own empty check, which is redundant but harmless. Making the predicate static leaves it free of instance state. Tests should check that NameToRename returns false for an empty name, true for a leading blank, a trailing blank and a trailing dot, and false for ".a". They should also check that each kind of name still reaches the same rename call with the same verdict.